Reading an INSTALL.CFG back makes the caller open the file itself, pass in a handle, and catch a thrown failure when the read goes wrong. I want it read by path. An open or read error should come back as the system's error number, the same way the existing whole-file reader reports it, so callers can show that number.

Today ReadProductRecord takes a HANDLE that the caller opened. It loops over ReadFile in 4096-byte chunks and throws a Failure built from SystemErrorText(GetLastError()) when a read fails. That duplicates the file layer's whole-file reading. It also forces windows.h into the header and leaves callers and tests to call CreateFileA and CloseHandle themselves. The file layer already has ReadWholeFile(path, bytes, error), which returns false with the error number. Its loop is being reshaped so that a failed ReadFile is reported as an error instead of silently ending the loop, and the bytes are cleared on failure.

So the record reader becomes a thin wrapper. It calls ReadWholeFile and returns false with the error when that fails. Otherwise it parses with ParseProductRecord and returns true. I do this instead of keeping a throwing form, because the uninstaller side probably wants to show the bare number. core/failure.h is no longer needed here, and the header drops windows.h and changes its comment. Callers of the old handle form still need a look. The tests should open by path under both names, "install.cfg" and "INSTALL.CFG", assert true with the error shown on failure, and still read a 70000-character line.